Two statements in the TFileStream constructor run past the project's line-length limit. One is the single-line refusal after the host open fails. The other is the exclusive-share flock condition. An automatic formatter run would therefore rewrap them, and the file differs from the agreed style. Bring the file into line with the formatter so later formatting passes leave it untouched and real changes stay easy to read.

The constructor behaves correctly. Two lines are simply longer than the column limit the rest of the code base is being formatted to. The first is the one-line if that calls refuse with either "it is a symbolic link" for ELOOP or the strerror text. The second is the condition that pairs the fmShareExclusive check with a non-blocking flock. Related files in the same effort get the same formatter treatment: case labels split onto their own lines, conditions joined or rewrapped. So the right move is to rewrap these statements the way the formatter would, not to restructure them. Restructuring would mean hoisting the flock result into a variable or turning the ternary into its own branch, and that would only add meaning-free churn.

The edge case is that nothing may change in behaviour. The order of the && operands must stay the same, so flock is still only attempted when the share mode is exclusive. The errno read inside the refusal must still come straight after OpenHost. No new test is needed. The existing stream tests, plus a formatter check reporting no further changes, should confirm it.